The log-reading endpoint under /kestrel/app/logs/ accepts a JSON request body, and that body can be hostile or malformed. Two cases need firm handling. One is a body nested extremely deep in objects, arrays or both. The other is a number too large for a double. Either body should be refused like any other malformed body: status 500, empty reply, and a clear syntax error in the log. The host must keep serving afterwards.

The logs test already holds that malformed bodies and bad serials get a 500. The JSON reader behind these endpoints probably descends recursively, so a body opening 100000 objects or arrays could exhaust the stack and bring the host down rather than fail. A value like 1e400 probably becomes infinity, and nothing flags it. The other endpoints (latest info, chart list, chart value, warning) now report "syntax error: nesting too deep" and "syntax error: number out of range". I want the logs path to refuse such bodies through the same shared reader bound. A separate check inside the logs handler would drift from the rest.

The test builds three bodies that only open, never close: pure objects, pure arrays, and the two alternating. It adds one body with 1e400 as a limit. Each must return 500 with an empty body. Afterwards a plain logs request still returns 200, which shows the host survived. The server's stderr must contain both error messages, so the refusals come from the reader's checks and not from some other failure.